Dense single-column pages whose rows are set touching now come out merged into one block that covers the whole column. Each row should be its own block. The synthetic test pages draw columns from touching rows and rely on getting each column back whole, so the test helper that segments them must keep that behaviour.

SegmentPage now takes a touchingRows setting in SegmentationRules. With it parted, touching rows are split into separate blocks. The pipeline's SegmentBasicBlocks is moving to take the whole LayoutRules for the mark and to copy both letterSpacedRows and touchingRows from it. The ReducedPage test helper's Blocks builds its rules straight from SegmentationRules::WithThresholds({ch, cv, ca}). Its pages draw each column as rows set touching, and the expectations probably assume one block per column. Under the new default those columns would come apart into rows.

I could rewrite every expectation in terms of rows, but those tests are about thresholds and column geometry, not about touching rows. So I keep WithThresholds, set rules.touchingRows.parted to false, and note why in the comment. The new behaviour gets its own coverage from the real-page test, which checks that no block covers half the page. What still needs a look is whether the other helpers that call SegmentPage directly need the same override.